Projecting a large loaded map is slower than it should be. The content is projected edge by edge, so nearly every vertex is transformed twice, once as one edge's end and again as the next edge's start. The view then projects the same rotated longitudes and latitudes again when it builds its display geometry. Without a rotation, the document keeps nothing for the view at all. Projection should do the per-vertex work once, across threads, and give the view what it needs. The projected content must stay bit for bit what it is today.

Today `CMarloDoc::Project` resets `geographicCapture`. Only when the content follows the loaded copy, lies on the earth and has a rotation does it call `MakeGeographicRings` to record the rotated longitudes and latitudes. After that it always calls `content.Transform(*projection)`. The view takes that capture through `TakeGeographicCapture`, or rebuilds it. It then calls `MakeProjectedRings`, which reuses the content's projected points where nothing cuts a ring. So projection costs one edge-by-edge traversal over the content, and the display build does a second pass over the same points.

The cost comes from how `Transform` works on straight rings. It transforms each edge's start and end separately, so shared vertices are computed twice. It also knows nothing of the ring layout the view wants. When the content follows the loaded copy, I know its exact shape, so I can do better.

I will hand the work to `TransformWithRings`. For a straight edge it reuses a point's transform when the start is bit for bit the previous end, and the same for the last end against the first start. It splits the rings across `RestoreThreads`. It can also fill "before" and "after" ring sets in the layout the display builder expects. I keep those only for a geographic map, and now with or without a rotation, since the rotation pointer may be null.

Computing the projected rings again from `geographic` in the view would duplicate the transform, so I keep both sets. The document then stores `projectedCapture` beside `geographicCapture`. `TakeGeographicCapture` becomes `TakeDisplayRings`, which hands out both or neither, and the view uses `projected` directly as the exact rings. Every command that reset the capture (`InverseProject`, `Rotate`, `RotateBack`, `TakeLoadedCopy`, and `Project` itself) now goes through one `DropDisplayRings` helper, so the two sets can never get out of step. `TakeDisplayRings` drops both even when it fails, so a half-filled pair cannot linger.

Failure needs care. `TransformWithRings` returns false, with nothing changed, when the content does not fit the copy or memory runs out first. In that case I fall back to `content.Transform`. A `bad_alloc` escaping the call is caught and also leads to the fallback, so the content still gets projected. I should confirm the function never lets that exception escape after it has already moved points, because the fallback would then transform some of them twice. When memory runs out mid-transform, the content is transformed anyway but the ring sets come back empty. To avoid handing the view empty rings, I only keep the captures when the "before" set has as many polygons as `loadedCopy`. A content that does not follow the loaded copy keeps the old path unchanged. In `BuildLand` the view also reserves its output in huge pages before building.

Tests should pin down four things:
- For straight and arc rings, with and without rotation, content projected through `TransformWithRings` is bit for bit equal to `content.Transform`, including the sign of zero.
- The returned geographic and projected rings match what `MakeGeographicRings` and `MakeProjectedRings` would produce.
- After `Rotate`, `RotateBack`, `InverseProject` or a reload, `TakeDisplayRings` returns false.
- A non-geographic or non-following content still projects correctly and leaves no rings.